The site-list file handling exists twice, as WindowsSiteListFiles and LinuxSiteListFiles, and every caller has to pick the right one for its platform. Callers should name one type whatever the platform, so that platform wiring, test sandboxes and test tools share a single spelling.

Right now the Windows side (MakeBrowserPlatform and the BrowserCalls test fixture) builds a WindowsSiteListFiles from its own header under platform/windows/browser. The Linux sandbox and the sitelist/settings writer/checker tool build a LinuxSiteListFiles. Both expose the same Exists, Read and WriteWhole members. Only the implementation differs: the Windows one uses CreateFileW and GetFileAttributesW on Utf8ToWide paths. I will declare one SiteListFiles class in platform/SiteListFiles.h and give each platform its own source file that defines it. The Windows definitions keep their bodies and only change the class qualifier. I prefer this to a typedef or a factory function because callers already construct a concrete type directly, so a single concrete name is the smallest change.

In this test fixture the files_ member becomes SiteListFiles and the include changes to match. The build scripts probably need a look so that each platform compiles only its own definition file and both never link together. Tests should still show that Read and WriteWhole behave the same under the new name, for example the concurrent sitelist writer/check run.